The transfer's check of the export files can hang when an export name is a FIFO with no writer. It gives no clear word when the name is a folder, device or socket, or has an extension. The run should never hang, and it should stop and tell the user once which export file is wrong and why, so that a bad export folder is easy to diagnose.

Today RunTransfer takes the source folder from m_.Run.SourceFile(""). It then walks ExportFilesCheckOrder() and calls CheckExportFile for each file, with the record length from m_.Confind.NRTABLEN and fileCheck_ passed by reference. CheckExportFile reads the file through an ifstream. On a FIFO with no writer that open blocks for good. A folder or device only fails the length check, and the user never learns what the object actually is. A name with an extension sets kFileWithExtension without a word of explanation.

I am making CheckExportFile open with O_NONBLOCK, refuse anything that is not a regular file, and return a problem text. Someone now has to gather those texts, so I am moving the loop into the export-file module as one call that returns the check code. RunTransfer should not handle strings itself. The record length comes in through a lambda, which probably keeps the module independent of Lib_CONFIND. Since fileCheck_ is now assigned rather than updated in place, I need to check that the new function starts from the same code the reset left. The tests should put a FIFO under an export name, run with a timeout, and confirm the run ends without transferring anything. Counting the message boxes should probably show that the problem is reported exactly once.